The serial receiver's read time-outs (a 20 ms gap, 2 ms per byte, a 100 ms base) are private to the settings source file. The rest of the program cannot use them. Code that has to tell a silent-line pause from a normal frame, or has to predict how long a read of N bytes may take, would have to repeat these numbers by hand.

Right now the three values live as private constants in an anonymous namespace in the settings file, and SetReceiverReadTimeouts copies them into the COMMTIMEOUTS record. The header comment repeats them as literals ("20 ms", "2 x N + 100 ms"). So there are two copies already, and any caller that wants to reason about a read ending at the gap would make a third. I want a single definition in the header: kReadGapMilliseconds, kReadMillisecondsPerByte, kReadBaseMilliseconds, and a constexpr ReadTotalMilliseconds(byteCount) that gives the total bound. I'll drop the private ones from the .cpp and point the header comment at the names instead of the numbers.

The header's new comment needs to say why 20 ms works as a pause marker: the frame counter wraps after 16.4 ms, so no gap inside a frame lasts that long. The header constants are unsigned and the COMMTIMEOUTS fields are DWORD, so the assignments are plain conversions between two 32-bit unsigned types with no narrowing issue. The values stay 20, 2 and 100, so behaviour doesn't change. A test should check that ReadTotalMilliseconds(N) equals 2N+100, and that SetReceiverReadTimeouts still writes 20, 2 and 100 while leaving the write time-outs alone. Callers that want to detect pauses probably still need a look to use these names.